The second look rechecks every in-sync pair over repeating sound, one at a time, as long as its overlap is short enough for the check. When other pairs whose own check passed already place the same two files at that pair's offset, this repeats work and tells us nothing new. It also takes a second look at turned-down pairs whose files the measured in-sync pairs already place. I want such pairs left alone. A pair a phrase off must still always be checked and corrected, so skipping the work never costs correctness. The tests should say exactly which pairs get looked at.

Right now `second_look` collects every known, judged, in-sync verdict whose overlap at its own offset is at most `kLongestCheckedOverlapSec`, and runs the repetition check on each one. That check can move a pair to the offset the sound prefers, or drop it when no offset stands out. There is no notion of one pair standing behind another. With three files and three pairs all at their truth, all three get checked, even though the first two together already fix the third. A turned-down pair, such as (0, 2) in the group test, is also examined again when the measured in-sync pairs already tie 0 to 2.

I think redundancy should be decided by agreement, not by file count. Repeating sound moves a pair by a whole phrase, half a second or more. A pair a phrase off therefore cannot sit within a rung of a chain built from pairs that were checked, or that overlap by more than the check covers. So I can link trusted pairs, meaning refined, in-sync pairs that are either already checked or beyond reach, into the existing `Placements` structure with `kSameRungSec` as the limit. A pair within reach is vouched for only if its two files are already joined and linking it agrees. `Placements` needs a small query for whether two files share a root.

The order matters. If I linked every candidate before asking, two wrong pairs could vouch for each other. So I walk in verdict order. An unvouched pair is linked as it stands and returned for checking, which makes any pair it would vouch for wait until it has actually been checked. The caller checks what comes back and asks again until nothing is left. Pairs without a measured offset, placed on hits alone, can never be trusted for vouching and are always returned. That is why the group test needs a fourth argument to `in_sync`, probably marking the pair unrefined.

That changes what the group test expects. With (2, 1) measured at 0.0, the turned-down (0, 2) is already placed and gets no second look: it stays out with an empty `second_look`. The old "contradicts its group" case now needs (2, 1) placed on hits alone 30 ms from the truth, so that (0, 2) is still checked. The agreeing case also uses hits alone, so that the pair really is checked and added.

The one-phrase music test used to put an in-sync verdict and a turned-down verdict for the same two files into one vector. Under the new rule, the in-sync pair would probably place those files and mask the turned-down one. So I run each verdict on its own in a loop. The "moved from" and "no offset stands out" messages belong to the in-sync case only.

A new test should pin the vouching itself. Two short noisy excerpts of a long track with a repeating 4 s phrase give three pairs at their truth. The two pairs against the long file are checked and carry a `second_look`. The pair between the excerpts is vouched for, so its `second_look` stays empty, and all three remain in sync. Then b against the long file is set a phrase off. It must not be vouched for: it is checked and moves back to -14.3 within 0.2 ms.